When the uninstaller cleans up the desktop menu, some things are silently left in place and the user is never told. A non-folder entry may stand under the menu group's name, such as a symbolic link or a plain file. The group folder may fail to open. A menu item may fail to delete. In each case the user sees nothing in the closing summary. Each of these should produce a clear line in that summary, naming the full path and the reason. Where the system gave an error, the line should include its text, so users know what remains and why.

Today `findGroup` walks `sortedNames(*menu_)` and returns the first case-insensitive match whose kind is `Folder`. Any other match is skipped without a word. `openGroup` returns nullopt when `menu_->child(name)` does not reach `Ok`, and it reports only the other-mount case. `deleteItem` calls `deleteWithAttributes`, which collapses everything to a bool, so a failed unlink leaves nothing in `left_`. The user's summary therefore misses exactly the cases where something was left behind.

In `findGroup` I keep looping after the first folder match and remember that folder. Every other matching name that is not a folder then gets a `leave` line. A `Link` is "Left the menu group … with its items: it is a symbolic link, which the uninstaller never follows". Any other kind except `Missing` is "Left …, which stands under the menu group's name: it is not a folder". `Missing` stays quiet, since the entry vanished between listing and looking. Because this now calls `leave`, the function can no longer be const, and its declaration must lose the qualifier too. In `openGroup` a `Reach::Failed` result gets its own line, with the `strerror` text when `folder.error` is nonzero. Link and other-mount reaches keep their existing handling.

For items I need the errno, not a bool. `file_removal` gains `deleteEntry`, which returns 0 for success or a missing entry and `EISDIR` for a folder. `deleteWithAttributes` becomes a thin wrapper over it. I push straight onto `left_` rather than going through `leave`. `leave` looks for a line already there, and a large menu would make that scan cost once per item. Item paths are unique anyway. The header for `deleteEntry` needs the new declaration, and `<cstring>` is needed for `strerror`.

Tests should cover several cases. A symlink under the group name gives the link line while a real folder of the same name, differing only in case, is still found. A regular file under the group name gives the not-a-folder line. An unopenable group gives a line containing the error text. A menu item that cannot be deleted (say an unwritable folder) gives one line with its full path. An already-missing item gives no line and still counts as deleted.